triangulate keeps its own hand-built usage text and answers only --version itself. --help and -h are not handled like in the other programs. Asking triangulate for help should print the same shaped usage as the rest of the tools, so that the help and the error usage cannot drift apart.

Today answerStandardOption builds the --help text inline from a ProgramDescription. The "Usage: <name> <arguments>" line, the "  or:  <name> --help | -h | --version" line, a blank line and the description are all assembled inside the help branch. triangulate keeps a separate constexpr usage string with its own "--help | -h | --version" line. Its main answers --version by hand. So the help text and the usage printed on a bad command line are probably maintained in two places. To give triangulate a ProgramDescription and still print its usage on a usage error, I need the composed text as a value outside the help branch.

I am pulling that composition out into usageText(program), declared in the header next to ProgramDescription. The --help branch then just passes usageText(program) to writeAnswer, and triangulate's error path can call the same function. This is better than keeping two strings in step by hand. The arguments field now holds multi-line forms, so the header comment should say that further forms sit on their own "  or:  <name> ..." lines. A test should pin the exact output of --help, and check that it matches what a usage error prints.